Pictures that leave some pixels undefined are meant to be refused. The check prepares two pictures, each filled with a different colour, decodes the file into both and compares them. That only works when the reader decodes into the prepared picture. When the sizes the reader reports up front do not match what it actually produces, as can happen with top-down BMPs, the reader makes its own picture instead. Unwritten pixels then hold leftover memory, and a file with missing rows can be accepted. Top-down BMPs with missing rows should be refused, and complete ones should still load.

Right now `Decode` runs `bmpRowsPresent` and then decodes the bytes twice. Before each pass it builds a picture from `reader.size()` and `reader.imageFormat()` and fills it with 0 or 0xFFFFFFFF. Any pixel where the two results differ was left undefined by the file. The prefill is skipped without a word in several cases: when the size is invalid, when the area is over 1 << 28 pixels, when the format is invalid, and when the allocation comes back null. In all of these, `reader.read` still runs. Another case is worse. If `read` decides the prepared picture does not fit, because the header's size or format differ from what it decodes (probably the case with a negative, top-down height), it allocates a new picture. The fill is then lost, and the pixels the file never writes hold whatever the memory held. The comparison proves nothing there, and the new test's short top-down header should be refused, not accepted.

I'll stop trusting the header queries. A first decode into an empty picture gives the size and format the reader really produces. Those pixels are thrown away, and that picture is released before the two checked passes. I'll move the area limit to this point and make it refuse, not skip. A null allocation will fail with its own message. To confirm the reader decoded into my picture, I'll compare `constBits()` before and after the read. If the pointer changed, the picture can't be checked, so I refuse it. Using the probe's size alone would not be enough, because the reader could still reallocate for some other reason. I'll put the buffer, reader and `setAutoTransform(false)` setup in one helper shared by all three decodes.

One limit: a reader could allocate a new picture at the same address. I accept that risk. A reader that always allocates its own picture now fails outright rather than passing unchecked, and that is intended.

In the tests, the BMP builder gets a compression argument and accepts a negative height. A complete top-down uncompressed BMP must load, and a top-down header whose rows are missing from the file must be refused. The existing run-length cases must keep their results.